The And/Or quadro cannot yet load the columns of a saved system as filter columns. Users want to bring in draws or system columns with an admitted hit range, as the filter-column window's "Vincenti", "Sistemi" and "Valori  inseribili" commands already allow, instead of building those columns by hand.

The filter-column header already handles importing columns with a 20000 cap and stores lists as `.car`/`.cac`. What it lacks is a shared way to turn plain `Column`s into `ListColumn`s that admit a minHits..maxHits range. The And/Or side needs the same conversion for `ColAndOrUsciteSist`, and "Modifica Punteggio" and "Sostituzione dei Segni" need to work on a quadro. So I declare `filterColumnsOf` here, next to the other filter-column helpers, and build it from `bitsBetween` with the third field at 0. It reserves space for every column given and returns them all. Any limit belongs to the caller.

The quadro import takes only as many columns as fit under 1000 and raises "Troppe Colonne :" when some are left out. A test should start near that limit and check three things: the right columns are cut off, the last one keeps its numbers, and the full hit range is set.